The agenda storage code is laid out inconsistently. Short function bodies, guard returns, throws and one-statement loops are written on the same line as their function header, `if` or `for`. Longer calls are wrapped by hand. The other storage and interface sources have the same habit, each in its own way.

I want one consistent layout across these files: every body and every controlled statement on its own line, long calls wrapped the same way everywhere, and trailing comments aligned. Behaviour must not change at all.

This matters because one-line guards are easy to misread, and stepping through them in a debugger is awkward. Mixed styles also add noise to every later diff.

Right now the agenda file packs a lot onto single lines. Small functions such as `debut_creneau`, `vide_agenda` and `lit_agenda` have their whole body on the header line. Early exits are glued to their condition:
- the size check before the conditional read and the early return in `charge_texte`;
- the reuse of an already openable file in `ouvre_agenda`, and the `throw ErreurES(es_acces_refuse)` after the second open attempt;
- the existence and record-count checks in `cloches_du_fichier`;
- the `efface_fichier` guards in `efface_bloc_jour` and `efface_agenda`.

The loop that copies the thirteen bell flags into `cloches` is also a single line. The `remplace_atomiquement` call in `ouvre_agenda` is wrapped by hand, aligned under the opening of its `std::string` argument. Nothing here is wrong in behaviour. It is layout only, and there is no single rule behind it.

The cause is simply that no layout rule has been applied consistently. The sibling sources show the same pattern:
- the saints accessors (`date`, `nom`, `regle_date`, `regle_nom`) are one-liners;
- the settings code has guard returns on one line and a hand-aligned field table;
- the declarations in the agenda header have trailing comments spaced by eye.

So I treat this as one mechanical pass over all of them, probably with a formatter. Hand-editing one file would leave the others drifting.

The specific choice is to put every function body and every statement controlled by an `if` or `for` on its own line, indented, without adding braces. Adding braces would be a different and more intrusive rule. It would touch more lines for no gain in this pass. Very long calls are broken after the opening parenthesis, and the arguments continue on an indented line. For `remplace_atomiquement` that puts the path and the reinterpreted byte string on one continuation line instead of the hand alignment. Trailing comments in headers line up in a column.

The points to watch are the ones where a reflow could accidentally change meaning. In `charge_texte`, the comment about a one-byte file being the empty text must stay directly above the conditional read it explains. The `<= 1` early return must still come after `f->ferme()`. In `ouvre_agenda`, the comment about writing the whole file beside and renaming it must stay above `vide_agenda`. The second open and its `throw` must keep their order. In `cloches_du_fichier`, the try/catch boundaries must not move: the count check, the read and the flag loop all stay inside the `try`, so an `ErreurES` still yields an all-false array. The wrapped `if` bodies have no braces, so I need to make sure each one still controls exactly one statement, and that no `else` or following statement slips under it.

No tokens change anywhere, only whitespace and line breaks. Headers that declare these functions need no edit beyond the same line breaks and the comment alignment. Callers are untouched. The other files in the pass get the same treatment: the saints file, the settings file, the record-file header, the agenda header and the ruled text-zone widget.

For verification, the existing tests for agenda loading, saving, bell reading and deletion should pass unchanged, since behaviour is identical. A stronger check is that the build produces the same compiled output, or that a whitespace-insensitive comparison of the sources shows no difference. Running the formatter again should also report nothing left to change. That guards against the layout drifting back.